Every library ReadErrorEx reaches Python as a bare exception with no message. A caller cannot tell a real read timeout from an object whose init never succeeded or that was closed. A Ctrl-C that ends a long wait should also surface as Python's own interrupt rather than as a library error. Scripts need both cases told apart clearly.

Today `guarded` runs the library call and maps each library exception type to `raiseLibraryException(PtrType)`. That builds an instance of the registered shadow class, or sets a RuntimeError naming the class when none is registered. Nothing carries context, so a ReadErrorEx always looks the same. I want callers of `guarded` to pass an optional text for the ReadErrorEx case, for example the "no controller" message for an object without a controller. `raiseLibraryException` takes that text and sets it as the instance's args as a one-tuple. The text is an optional parameter defaulting to null, so every other call site and exception type stays as it is. I considered a separate guard variant, but the only difference is one string, so a default argument keeps it small.

Waits will run without the interpreter lock and check signals, so a handler like Ctrl-C can end a wait. In that case the Python error is already set. I add an empty `Interrupted` type that the wait code throws through the library. `guarded` catches it first and returns null without touching the error. Tests should pin down that args equals (text,) only when a text is given, and that an interrupted wait raises KeyboardInterrupt.